When a cut reaches the end of a source before the end of its range, the job still marks the row "Finish" and says nothing. The user gets a file shorter than they asked for and no warning. Undecodable audio that gets written as silence is not reported either. Error texts have their own problems: some name an internal temporary file instead of the output the user chose, and a refusal of the output format does not say which source caused it.

The job report should record rows that came out short and sources with damaged frames. The end of a job should tell the user about both in plain sentences, and error messages should name the files the user knows.

Right now the job report carries only the end state, the written files and the skipped sources. `AppendRow` opens the reader directly from `record.FilePath.toStdString()`, seeks, sets the PCM format and reads until the source runs dry. A short source simply ends the row at full progress, and the row is marked "Finish". Nothing separates that row from one written in full, and nothing counts decoder damage. A non-regular path such as a pipe would be handed straight to the reader, which could block forever. Library errors that mention the temporary output path, or a bare refusal from `SetPcmFormat`, name no file the user recognises.

I'm extending `JobReport` with three things:
- `shortReads`, one ready-made message per short row.
- `damagedSources`, pairs of path and replaced-frame count.
- `refusedSettings`, holding the values behind a configuration refusal for callers that want more than the message.

`AllComplete()` is true only when the job completed with no skipped sources and no short reads. Damaged frames don't count against it: the output keeps its full length, it just contains silence. `JobSummaryLines` turns the damaged entries into sentences with singular and plural handled ("1 damaged frame ... was", "N damaged frames ... were"). Short rows get their own status text, "Short", rather than "Finish".

In the detail namespace, `ShortReadMessage` formats both times as m:ss.mmm, or h:mm:ss.mmm once the range reaches an hour, and it guards against a zero rate. `RequireRegularFile` throws before anything is opened. `SetWriterFormatOf` wraps the writer's refusal with the source's path. `RethrowNamingFinalPath` rethrows the current error with every occurrence of the temporary path replaced by the final one.

Callers in the cut job, and probably the other job, need to fill these fields and show the summary. The tests should pin down:
- The exact short-read text, which expects "0:01.134 of 0:02.268" for 50000 of 100000 frames at 44100.
- The "Short" status, with the short output still listed among `writtenFiles` and the next row still processed.
- The one summary line for a single damaged source, with `AllComplete()` still true.
- A writer refusal message that names the source.